The designer's object inspector ignores the ruler unit that is chosen. Length properties always appear in the same unit, no matter what the rulers show, and the inspector does not follow when the unit changes. It should show lengths in the designer's current unit, and it should update as soon as the unit is switched. The inspector should also offer the designer's own property editors.

Today `TrvlDesignerForm` hands the inspector the script text and script language before every `SetObjects` and `SetSelection` call, in both `SelectionChanged` and `SetModified`. It never tells the inspector about `units_`, so length rows cannot know which unit the rulers are in. The cause is that the form keeps the unit but passes it only to the rulers. I give the inspector a `Units` member and set it from `units_` in the same places where `ScriptText` and `ScriptLanguage` are set. That way each rebuild of the rows reads a current value. Setting it only inside `SetUnits` would not be enough, because the inspector's state would depend on the order of calls. `SetUnits` still has to refresh the rows itself, and only when the unit really changes and a page exists. That refresh belongs with the ruler code.

The rows turn lengths into text through editors. The designer-side editors, probably the unit-aware ones, must be registered during construction next to `RegisterDesignItems`, before any selection fills the inspector. That needs the header `rvlPropertyEditors.h` included. It still needs a check that `inspector_` exists before `SetUnits` can first run. A test should confirm that after the unit is switched, a Left or Width row shows the value converted to the new unit. It should also confirm that a new selection keeps that unit.